When a file manager hands druvenke several selected items at once, for example two folders or a folder along with photos, the window refuses to start and prints "unknown argument". It should open what it can and give a note that the rest was left out. A refusal when the user picked several items is unhelpful.

Today openingFor checks whether the first path is a folder. If it is, pathProblem calls any later path an unknown argument. If it is not, a folder anywhere after the first photo is also an unknown argument. Only photos from other folders get the softer treatment: they are left out with a note. That fits a shell user who types one FOLDER. It does not fit a file manager that passes every selected item. I will make pathProblem refuse only a path that cannot be found, or one that is neither a folder nor a listed photo. Then openingFor decides what opens. If the first path is a folder, it alone opens. Otherwise it collects the non-folder paths, and dropTarget picks the first photo's folder. A single note says the rest given is left out when fewer items are taken than were given.

This covers the case of a folder after photos, and also the case of a folder followed by a photo. A missing path or a non-photo file still gives exit 2. I need to update the comment in the header and the note text in the tests. The tests should pin down exit 0, the "painted" output, and the exact note for two folders, for a folder followed by a photo, and for a photo followed by a folder named like a photo. Qt's offscreen warnings now appear in more cases, so the test helper that keeps only our own lines should become shared.